Today wordlist-stats takes exactly one directory and prints figures for the four lists in it, next to the figures of the full-size lists the program was designed for. It says nothing about the dictionary source the lists are built from. Maintainers want the same run to optionally describe the source as well: headword counts, entries per source file, how many words are spelled in Persian, and how well a list of core concepts is covered. With that they can judge a source without a separate step. Plain use with only DIR must keep working as it does now. The options users type are --source (repeatable), --persian-words, --allowlist and --coverage.

Right now main accepts only argc == 2. Run calls wordlist::ReadListSet(dir) to get all four files, prints a row per list via MeasureWordList, prints "missing" for any absent one and sets status 1, then prints the designed figures from kDesigned. The shared code is moving out of the dictionary namespace into wordlist under tools/wordlist/lib, and ReadSource can now take several source files, so this tool should follow that move. The includes change to the lib paths and the using directive changes to wordlist.

To parse the arguments, I don't want to write another argument loop here. The review work already needs the same source, Persian-words, allowlist and coverage options, so I call TakeReviewOptions on the span of argv after the program name. It fills a ReviewOptions and returns whatever is left. Exactly one leftover must remain, and that is DIR. Anything else gets the longer usage line and exit code 2. Parsing now sits inside the try block, so a bad option that throws is reported as "wordlist-stats: ..." with exit code 1 and does not terminate the program.

In Run I read each list with ReadListFile(dir, i) instead of loading the whole set up front. A missing file still prints "missing" and sets status to 1. After the designed table, if options.sources is non-empty, I print a "the source" heading and pass RunReview(options) to PrintReviewFigures on stdout. With no --source, the output stays what it is today. One open question is the return value. It stays tied to missing list files only. Whether RunReview reports source errors in some other way still needs a look, so the exit status does not change for now.

Tests should pin these cases. A lone DIR gives the same two tables as before. A second bare argument, or no DIR at all, gives usage and exit 2. Several --source flags feed the review section. A missing list still returns 1 when a source is also given.